On large boards the main parts list is slow to fill, sort and update, because every row is stored in the control itself. The list should stay responsive at tens of thousands of rows. Clicking, marking, highlighting and scrolling far down must still show the right parts.

Today the main list is an ordinary report-style list view. Its style value lacks the owner-data bit, 0x1000. Each row's text is pushed in with LVM_SETITEMTEXTW, each row's image is read and, when it differs, rewritten, and sorting goes through compare_rows using the model index kept in each row. All of that grows with the board. Making the control owner-data, by adding 0x1000 to the style in the main control table, lets it ask for text and images only for visible rows. Sorting and marks can then come straight from the board model, so set_cell, row_image, set_row_image and compare_rows can go.

Owner-data has a catch. Calls that touch every row, such as LVM_SETITEMSTATE with -1 or LVM_GETNEXTITEM searching for LVNI_SELECTED from the top, walk all rows, which costs tens of milliseconds at 50 000 rows. I need one helper that finds the selected row by checking the focused row first. on_escape should clear only that row, and choose_selected_row should use the helper too. A test should click real rows on a board longer than the screen and check the tick, highlight and group colours in screen pixels. It should then scroll far down and check that rows still show their parts.